The collections screen needs reminders and an aging report available in QML. Staff should be able to compose a reminder to a customer, open it through a link or the share sheet, and log it. They should also be able to produce the aging report as a document. Today QML has no handle on either service, so the screen cannot offer these actions.

This file exposes registry-owned services to QML through foreign singleton structs. FrameTexts is one example: its create function builds a new object, while others hand back the registry's instance through registeredForQml. The app binding now builds the reminder service and the aging document service with putIfAbsent. So QML should get that same instance and not a second copy. The context source for CollectionsContext also looks them up with registry.find. Two owners would split the reminder log and the notice wiring. For that reason I return registeredForQml for both services instead of constructing them in create, the way FrameTexts does.

I name the reminder singleton "Reminders" because that reads better in QML. The document singleton keeps its class name, CollectionDocuments. I include the two collections headers. A test should check that the QML singletons and the registry entries are the same objects. If the registry lacks an entry, probably because the binding did not run, registeredForQml behaves however it does for the other singletons, and that is worth a look.